The serial-link and image code should not depend on the program's state. Today the write exchange builds its own request from the whole application state, and the read-back code changes that state directly. This ties the low-level exchange code to the window-level state. The exchange journal and its wording also live with the link code. The window, the command-line read and write (including verify), the tests and the benchmark each build read requests their own way. I want requests built from the state in one shared place above the link, with the journal moved there too. The journal's wording and what the commands do must stay exactly as they are.

Right now runWrite gets its request from WriteRequest::fromState, which sits in the link code and includes image/app_state.h. The verify step builds a ReadRequest by aggregate initialisation from the port, the station type and the trace. Its journal operation and "differs" outcome come from texts::link. The window fills a ReadRequest field by field, and runRead uses the same aggregate form as verify. The image layer's read_back also includes app_state only for applyReadBack. So there are two layers below the program state that reach up into it, and there are three slightly different ways of building the same read request.

I will add a session layer that holds AppState, the exchange journal and its texts, and two free functions, writeRequest and readRequest, that build the requests from the state and a port. I could add a matching ReadRequest::fromState next to the existing WriteRequest::fromState. That would be the obvious path the code suggests, but it would keep the link headers coupled to AppState. Free functions in the session layer let write_exchange depend on image/stream_layout.h instead of image/app_state.h. applyReadBack also needs to leave read_back.cpp, probably for the session side, since the round-trip test still applies a read through the window's objects.

There are a few details to watch. The readRequest builder sets no trace, because the window opens its trace itself. The command line therefore has to set the trace from records.trace() after building the request, or the byte trace would silently stop. In runWrite the local variable named readRequest would hide the new function, so I rename it verifyRequest. Moving the texts means every use has to switch from texts::link to texts::session. The strings themselves have to stay the same, because old and new journal files must read the same.

Beyond this file, the window, runRead, the write and round-trip tests, the benchmark, and the fixture that had private writeRequest/readRequest wrappers all need the new includes and calls. Tests should pin down a few things. A write request built from a checked state carries the same port, dataChecked flag and stream as before. A read request carries the state's station type. A CLI read or verify still records its trace. The verify journal entry still says "проверка", and a mismatch is still recorded as "не совпадает" along with the diff.